A keying run in the sending practice panel ends only when the learner clicks the panel's own close button. If the panel is hidden any other way, the run carries on with nothing visible to receive the keys. When a run starts, focus is moved to the practice view only if the text window had it. If a button such as the one that starts the run has focus, Space presses that button instead of keying. Any hide of the panel should end the run, and starting a run should always make Space key.

Today the close button's clicked handler is a lambda that calls view_->finish() and then hide(). That couples ending the run to that one control. The panel is a TglGroupBox, and other window controls, set up through connectWindowControls, can probably hide it too. When they do, finish() is never called, so the run stays live while the panel is invisible and keys may still count toward it. The header comment I want to put down states the rule directly: a run ends with its panel, so keys stop reaching it once it is hidden.

The robust place for this is the hide itself, not each caller. I'll override hideEvent, call view_->finish() and then pass the event to TglGroupBox::hideEvent. The close button then connects straight to QWidget::hide. Keeping the lambda and adding finish() calls wherever else the panel gets hidden would work for now, but it would break again the first time someone adds another path. Calling finish() when no run is going should be harmless. That needs a check in SendingPracticeView, and it matters because hideEvent also fires during ordinary hides and probably at teardown. The declaration goes under a new protected section in the header.

In beginRun, the focus guard only covered Memo1: `if (form_.Memo1->hasFocus()) view_->setFocus()`. Whatever else held focus kept it, and a focused push button takes Space as a click. I'll set focus on the view every time and reword the comment to cover both cases. I'm also connecting beginRun to SendingPracticeView::aboutToStart instead of started. The model text, the cleared holds_ and the focus move are probably better in place before the view actually begins timing. I need to confirm that the view emits aboutToStart at that point and before any key handling.

Tests should pin three things down. Hiding the panel by any route ends the run, and a later Space press is not keyed. Starting a run while a button or the text window has focus still keys on Space. The existing Space test needs one assertion revised. While Memo1 has focus, the key press is refused, and the check becomes that no key-down reached the sound device. The decode test now sets glProgress1 to 60 explicitly rather than relying on a default dot, and it adjusts the gap after the first sign to 200. The remaining edits in that area are reformatting only.